When a plug-in's web page reports a parameter gesture (the user starts dragging a control, moves it, lets go), the VST3 build never passes it on, so a host never sees begin, perform or end edit calls from the editor. Automation recording and undo therefore miss anything done in the page. The page-calls mode of the VST3 test host also cannot show this, because its component handler ignores edits. The plug-in should forward each gesture to the host, and the tool should print those host calls in order among the page's own calls.

At present the component handler in the test host accepts beginEdit, performEdit and endEdit, returns kResultOk and does nothing else. The page-calls run prints only what the page receives, so a parameter change coming from the page cannot be seen. On the plug-in side, the VST3 class overrides the page's resize hook but none of the "from page" hooks for parameter changes. My guess is that the base class's defaults go nowhere useful for VST3. I will override InformHostOfParameterChangeFromPage, BeginInformHostOfParamChangeFromPage and EndInformHostOfParamChangeFromPage so they call the host's component handler on the user-interface thread.

The order of events matters in the tool's output. The page calls go to stdout as they happen. So the component handler should write each edit to that same stream at the moment it arrives, instead of collecting edits and printing them at the end. That way the lines show exactly where the host call falls: after the SAMFD echo and before the tick's meter line. I will add a settable FILE pointer on the handler. RunPageCalls turns it on before attaching the web view and sets it back to null after detaching. The ParamID prints with %u and the value with %f, which gives six decimals, as in "performEdit(9, 0.500000)". The usage text should say that these host lines appear between the page's calls.

The in-process RecordingComponentHandler used by unit tests should also keep the edits, in order, next to the restart flags, so wrapper tests can check the forwarding directly. The header also gains a channel-context listener that answers through queryInterface. That needs its own care, but it does not affect these tool tests.

The tests should fix the ordering. In the existing tool test, the message that sets parameter 3 should now produce one performEdit line, which takes the total from 41 lines to 42. A new test sends begin, set value and end for parameter 9, then a begin for parameter 11. It should expect beginEdit, performEdit and endEdit, each followed by the meter line, and then only a meter for the last message. That last begin probably targets an index the plug-in does not have, so nothing should reach the host for it. I still need to confirm how the base class handles indices that are out of range.